The PNG carver drops any picture wider or taller than 3000 pixels. Screenshots from current phones and tablets routinely go past that, so ordinary images are lost during recovery. The carver should accept pictures up to 16384 pixels on a side, the limit common PNG decoders use. Separately, the PNG extractor needs to take the engine's new input form that every other extractor is moving to.

Right now ExtractPng rejects anything whose IHDR width or height is above kMaxDimension, which is 3000. That limit is lower than the screens of current phones and tablets, so valid screenshots fail the check and never get carved. I'm raising it to 16384 because that is where common decoders stop. It still rules out nonsense dimensions in random data, and it no longer cuts off real images. I don't want to remove the bound: it is one of the cheap tests that keeps false positives out. Pixel size also doesn't decide how many bytes get carved, since the chunk walk up to IEND does that, so a larger bound only widens acceptance. I'll note the 16384 limit in the file's header comment, and the reason beside kMaxDimension.

The engine now passes extractors a CarveInput instead of a bare span. It carries bytes and, for QuickTime, a lead-in. The RIFF, BMP, ASF and HTML extractors are changing to match, so ExtractPng takes a CarveInput and pulls out input.bytes. After that the logic stays as it is. The engine also no longer re-reads maxLength bytes. It hands over more bytes instead, so the ChunkRunsPast comment needs rewording, while its logic is unchanged: it returns Undecided when available < maxLength and otherwise ContinueAt the chunk. The extractor's declaration probably needs updating too. Tests should accept a PNG that is exactly 16384 on a side, reject one at 16385, and accept a size like 3000x6000 that used to be rejected.